Programs started through the checked-start path as this process's own account get a scrubbed environment. That environment does not tell them where this account's programs announce their windows. So a program we start cannot register its windows where this process looks for them. Programs of our own account should be handed that folder.

Right now CleanEnvironment builds the environment for a checked start. It holds the system's default PATH and this process's locale. When ownAccount is true it also gets the account's HOME, USER, LOGNAME and SHELL. For other accounts runuser sets those itself. Nothing else from this process gets through, by design. A child that wants to announce its windows therefore has no way to learn the folder this process watches, and WindowRegistryDir() is what tells us that folder.

I'll add E3_WINDOW_DIR, set to WindowRegistryDir(), but only after the early return for other accounts. Another account's program shouldn't be pointed at our registry folder, and this process wouldn't be looking there for that account's windows anyway. I'll update the comment above CleanEnvironment and the StartChecked documentation to match. A test should check that an own-account start carries E3_WINDOW_DIR equal to WindowRegistryDir(), and that a start as another user does not.